The password-tool test seeds its "before" secret with secret-tool, which stores an entry separate from the one the tool itself writes. The later read then has two matching entries to choose from, so the test can be unreliable. The seed should leave exactly one entry, written the way the tool writes it.

Right now passwordToolAsksTwiceWithEchoOff seeds the store by calling secretTool with "store", a "Tavrel" label, kAttributes and a "type plaintext" pair, using "before" as the secret. Secret-tool's entry is not the same item the password tool creates. When the tool later stores its own, the keyring can hold two items matching kAttributes, and which one a lookup returns is not fixed. That makes the assertion on the stored value after the terminal run unreliable.

My plan is to first clear every entry matching kAttributes through secretTool. Then I run TAVREL_PASSWORD_TOOL itself with "before\n" on stdin, close the write channel, and require it to finish within 10000 ms with exit code 0. Finally I check with readDefaultPassword() that "before" reads back. This starts each row from exactly one entry, shaped as the tool writes it. The risk is that the seed now depends on the tool accepting a single line on non-terminal stdin, which probably needs a check.